The desktop window offers no way to view or set the meter's high/low alarm limits. When an alarm fires, the only sound is the system beep, which many machines play quietly or not at all. Users need to manage limits from the window and hear an alarm they can rely on. If no sound device exists, they should be told so.

In runWindow the window gets its clock, service, recording and memory parts, then is shown and the link started. Nothing lets the user reach the alarm limits, and DesktopPlatform::beep just calls QApplication::beep, which is easy to miss. I am giving the platform a Tone that it makes lazily on first use and that is queued on its own thread, so beep() returns at once. runWindow then attaches an alarm panel using the window, link, live data and platform, following the pattern of attachMemory and the other attach calls rather than building widgets inline.

There is an edge case: a machine with no audio device. Tone emits noSoundDevice, and in that case the alarm falls back to the system beep. I connect that signal to a 15-second status-bar message so the user knows why the sound is weaker, which means adding the QStatusBar include. Calling platform.tone() here creates the Tone before any alarm sounds, which is fine. The CLI tests should check that limits are read, that values outside a type's range are refused, that accepted values are written, and that usage errors are reported.